Two helpers each carry their own copy of the "does this folder hold anything?" check, and one of them duplicates descriptors without close-on-exec. I want a single shared check that callers can use on an already-open folder, so both places behave the same.

Today the removal code has a `holdsEntries` that takes a `FileDescriptor`, copies it with plain `dup` and lists the copy. The helper-requests code has a second `holdsEntries` that opens the child with `openat` and hands that descriptor straight to `fdopendir`. Both skip "." and "..", and both answer false when the folder cannot be listed. I want one inline function in the namespace that takes a raw folder descriptor and never takes ownership of it. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` so the copy cannot cross an exec, lists the copy, and `closedir` releases only the copy. A negative descriptor, or a failed `fdopendir`, returns false, and in that case any copy it made is closed.

Because the function no longer owns what it is given, the `openat` caller has to close its own descriptor afterward. That caller also gets the new header include, and both files lose `dirent.h`. The removal side drops its copy of the check, and its callers probably need to pass `fd.get()` instead. Tests should pin down four things: an empty folder gives false, a folder with one entry gives true, -1 gives false, and the caller's descriptor is still open after the call.